With a large document holding thousands of findings, the editor slows down badly. Preview labels and sentence lines that are far from the visible text are already kept out of view. Even so, they stay direct children of the viewport, so every scroll step and every repaint still has to deal with all of them. Loading results is slow as well, because the document is laid out again for each finding that is inserted. Scrolling, typing and loading should cost about the same whether there are ten findings or thousands, and nothing visible should change.

Today every overlay, meaning each ClickableLabel preview and each LineWidget sentence line, is created as a direct child of viewport(). park() moves the overlay to x = ParkX, which is -100000, and keeps its y. relayout() then places only the overlays whose words lie near the visible area. The comment on ParkX says vertical scrolling never brings parked overlays back, and that holds. But a QAbstractScrollArea scroll moves every child of the viewport, and the viewport's painting and clipping still walk the whole child list. With thousands of parked overlays, each scroll step and repaint still touches all of them. This is the cost that parking was meant to remove.

My fix is to give the parked overlays their own parent. I create one plain QWidget, m_parkLayer, as a child of the viewport. I set its geometry to (ParkX, 0, 1, 1), make it transparent for mouse events and show it. Parking then means reparenting the overlay into that layer and moving it to (0,0). Placing means reparenting it back to viewport() before the usual move. The viewport is then left with the few overlays that relayout actually placed, plus the one layer. One could instead hide the parked overlays or call setUpdatesEnabled on them. But hiding is already used for meaning: a label hidden until revealFindings, or a line hidden when suggestions are not shown. Either way, the widgets would still be viewport children that scrolling moves.

The edge case I have to watch is visibility. setParent() hides the widget, so a helper, moveOverlay, records !isHidden() first and restores it afterwards. It does nothing when the parent is already the target, so relayout pays nothing for overlays that stay where they are. I use isHidden rather than isVisible because the layer and the viewport may not be shown yet, and I want the overlay's own flag, not its effective visibility. New labels and lines are now created straight inside the layer. The separate park() call at creation goes away, and the creation code keeps deciding visibility as before: a label is hidden, a line is set from suggestionShown(). Parked overlays sit at (0,0) inside a 1×1 layer, so they are clipped away as well as far off to the left.

The second cost is loading. DemoWindow::load calls insertResult once per record, and each insertion probably triggers its own layout pass. I add insertResults(entry, records), which wraps the per-record insertResult calls in one QTextCursor edit block and returns the items that were actually created. load then adds the size of that list to its count, so the count should equal the number of successful insertions as before. The textChanged-driven relayout probably also fires once per block instead of once per record, but that needs checking.

Other things that change with it: the header comment on the class, which should now describe the layer; the ParkX comment; and the declarations of moveOverlay, insertResults and m_parkLayer. Code that reads an overlay's geometry() no longer gets viewport coordinates for parked widgets, because their geometry is now relative to the layer. The existing tests check "outside the viewport" and "under its own word" using geometry(). They must map the overlay into viewport coordinates with mapTo(viewport, (0,0)) and pair that with size().

The tests should pin down three things. A parked line or label, once mapped into the viewport, does not intersect the viewport rect. After scrolling, every label that shows in the viewport sits under its own word. Hidden labels stay hidden across a park and place round trip. A load with many records should still report the same inserted count as the per-record path.